Loading pictures and project files wastes time clearing memory that is about to be overwritten. Sizing a buffer of pixel memory zero-fills every byte first, even when the whole buffer is then filled from a file or drawn over completely. Large blocks even come from the kernel already zeroed. Buffers that will be filled whole should skip the clearing, and files should read straight into picture memory.

PixelAllocator defines no construct of its own, so std::allocator_traits probably falls back to value-initialising. For a vector of uint8_t, that means resize(n) writes n zero bytes before any caller touches them. For blocks of at least kMappedFrom (4 MiB), which are mapped on their own, that write is wasted: the kernel already hands them over zeroed. The write also faults in every page before the real data arrives. My fix is to give the allocator a construct overload that takes no arguments and does a plain default placement new, next to a forwarding overload for every other case. Copies, fills and value constructors still work, and partial ordering should pick the non-variadic template for the empty case. The arrivesZeroed helper lets a caller that really needs zeros skip a clear only when the block is mapped. I also add a PixelBytes alias so file reading can target this memory.

The risk is any current caller that sizes one of these vectors and relies on the zeros. Heap-sized blocks now hold leftover bytes, so every such use needs a look. The file reader must trim to the bytes it actually read. Tests should cover a file above the mapping threshold, a pipe that grows past the first size guess, and a /proc file whose reported size is 0. Separately, composeCanvas is being changed to take the backdrop by value so it can be moved in instead of copied.